When the live thread recognises a target, it always waits for the next frame before trying the initial pose. That costs a frame of latency and poses a frame that may have moved on. The host wants an opt-in, off by default, that tries the initial pose on the recognised frame itself.

Right now FrameStepper::step moves the stage to kAcquiring and returns kRecognised once the recogniser succeeds. The Acquiring track call therefore runs on the following frame, even though the frame we just recognised is the one most likely to pose. I want a host-controlled switch, acquireOnRecognisedFrame_, with a setter next to setAcquiringAttempts. When it is on, the recognising case falls through into the kAcquiring case instead of returning, so the same pixels go straight to engines_->track. A second code path would duplicate the acquiring logic, and falling through avoids that. It also means a failure on that frame counts as the first of the acquiringAttempts_, so the limit and the clamp behave as before. The default stays false, so existing behaviour does not change.

The option has to reach the stepper through AcquisitionOptions. ARManager::runFrame pushes it each frame the way it pushes the attempt count. A flat C setter and the evaluation tool's --same-frame flag also carry it. The test needs to show that the recognised frame itself is the one passed to track. Both branches need checking: a failure there leaves the stepper in Acquiring, and with attempts set to 2 the next failure drops it back to Recognising. A success goes to Tracking without publishing a result yet.